Every frame of a CRAM block carries the same packet headers, but the frame manager recomputes and rewrites them through the header layouts for each frame, including the second frame built from a second image. On large blocks this is repeated work that yields identical bits each time. Header work should happen once per block and then be applied cheaply to each frame. The resulting frames must be bit-for-bit what per-frame writing produces, including bits the headers leave alone. Field widths must be fixed the same way, and a failing write must report the same error text.

Today `build_frame` calls `write_headers(core, plan.xy)` whenever `plan.headers` is set. That runs both `ORBEX_HEADER_LAYOUT::write` calls for every frame: resolving runs, copying bits and clearing the tails of narrower values. Nothing in those writes changes from frame to frame within a block, since the values come from `plan.xy`. So the cost is pure repetition, and it is doubled when a second image is present.

The obvious shortcut would be to render the headers into a byte image once and memcpy it over each frame. That is wrong whenever a write does not own every bit of the bytes it touches. When X's width was fixed at 6 bits by an earlier block, an 8-bit X field gets only 6 bits and its top two bits keep whatever the frame held. A whole-byte copy would overwrite them. Another option is to expose the layout's internal runs and replay them. That couples the cache to layout internals, and it gives up the guarantee that width fixing and failures behave exactly as they do now. I want to replay the real writes instead and observe their effect.

So I'll add an `ORBEX_HEADER_STAMP` whose `take(size, write)` runs the writes twice: once onto an all-0x00 buffer and once onto an all-0xFF buffer. A bit the writes set ends up with the same value in both buffers. A bit they leave alone keeps the differing fill. The per-byte mask is therefore the complement of the XOR of the two buffers, and the value is the cleared byte under that mask. Bytes with an empty mask are skipped. Consecutive touched bytes are merged into runs, and a run whose masks are all 0xFF is marked whole so `apply` can memcpy it. Partial runs are merged byte by byte under their masks. `apply` demands a destination of exactly the taken size and reports "dest.size() == stamp size" otherwise.

This relies on the writes only setting or leaving bits, never reading them, which fits copy_bits/clear_bits. It also relies on running the writes twice being harmless. Widths fixed by the first run are already fixed for the second, with identical outcomes. A failing write throws out of `take`, so no stamp is formed and the same error text surfaces. In the frame manager, I'll take the stamp in `partial_process` when `plan.headers` is set and `plan.header_stamp` is still empty, before the first `add_frame`. `build_frame` then just applies it. The plan gains an optional stamp, and the header needs `<functional>`. The stamp is sized by `m_core_size`, which probably matches the core span `build_frame` writes into, but I need to check that. A mismatch would now be reported rather than silently written. Failures move from inside `build_frame` to just before it, so the frame being built on a failure is dropped either way.

The test should write a CNOC header at byte 0 and a CNT header at byte 4 of a 12-byte frame. It should do this both directly per frame and via a stamp, over frames pre-filled with 0x00, 0xFF, 0xA5 and 0x3C. It then compares frames, failure text and all resulting widths. The cases are: first writes fixing widths, and X fixed narrower beforehand so untouched bits show through. Then a field narrower than already fixed, which must fail. Last come the optional RSVD field, fixed late, left alone, or given a nonzero value while missing, which must fail. The two failures should name the failing field's write.

A separate test checks that a single-byte stamp leaves neighbouring bytes alone. It also checks that a frame of another size is refused.